When pelvorin writes a failure, usage message or skip notice to stderr, any control characters in file names or in a document's own error line reach the terminal as they are. A newline in a name can split a message or fake a "failed" line. An escape sequence can retitle or clear the terminal. These characters should show escaped and readable instead.

Right now FailureLines::report, Usage and PrintSkipped pass failure.description, the message, the path and the reason straight to fprintf through qPrintable. The text comes from file names the user gives and from error output that a PostScript document prints, so anything inside it goes out raw. The progress printer is getting the same escaping, and there will be a shared TerminalText helper next to DurationText. So here I only wrap each string that may come from outside in TerminalText. I do not clean paths where they enter the program, because the real name still has to open the file. I also do not strip the characters, because the user should still be able to tell which file was meant. The fixed format text around the strings, such as "pelvorin: " and the trailing newline, stays unwrapped.

TerminalText escapes C0 controls, DEL and the C1 range 0x80–0x9f, including U+0085. Newline, CR and tab become \n, \r and \t. Everything else becomes \xHH. A test should run a file whose name holds a newline and an OSC sequence, with a document that prints escape codes. It should check that stderr contains no ESC or BEL, that the escaped failure text appears, and that no line starts with the forged "failed forged.ps".